In the navigation pane, showing the Bookmarks or Search page by key (Alt+A, Alt+F) does not leave the list as it was. The list's current cell moves one column on, and its horizontal scroll position moves with it. Because moving the current cell shows a page, the manual can jump to another page unasked. The two lists also have different row heights.

On top of that, the pane's input box and the search dialog's input combo complete typed text from the history, so "Glossary" can turn into "Glossary mark" before the search runs.

Returning to a list page should move, show and focus the list and change nothing else. Rows should be one line of text high in both lists. Typed text should stay exactly as typed.

Today ShowPage hides every control that is not on the new page before it lays out, shows and focuses the controls that are. When the user is on the bookmark or result list and switches away, the focused list is hidden first. Qt then passes focus along the focus chain. That kind of hand-off can ask the list for the next focus stop, and a QTableWidget with tab-key navigation on answers by moving its current cell one column on. Our bookmark list treats currentCellChanged as a request to show a page, and the search page probably does the same. So a plain switch of tabs can move the selection, scroll the list sideways and open a page.

I'll handle this two ways. First, in ShowPage, focus moves to the new page's control before the other pages' controls are hidden. A hidden widget then no longer holds focus and has nothing to hand on. Second, MakeReportList turns tabKeyNavigation off for every report list. Tab then leaves a list instead of walking its cells, so even a stray focus-next request cannot move the current cell. The reorder fixes the trigger and the flag removes the mechanism. I want both, because focus can leave a list in ways other than ShowPage. Another option is to block currentCellChanged during switches, but that would hide a real cell move rather than stop it.

Row heights currently come from CBookmarkListCtrl setting its own default section size, while the result list keeps Qt's default. I'll move that setting into MakeReportList so both lists share it, at fontMetrics().height() + 4. I'll also set the resize mode to Fixed so rows are never measured one at a time, which a search with very many hits could not afford. The line in CBookmarkListCtrl's constructor goes away. That assumes the bookmark list is built through MakeReportList or gets the same setup, which I still need to check.

For completion, an editable QComboBox installs an inline completer over its items by default, and that completer selects the rest of a matching history entry as the user types. Setting the completer to nullptr on inputBox_ and on CSearchDialog's inputCombo_ gives a plain drop-down. The history is still there, and insertPolicy stays NoInsert because AddInputHistory and AddHistory keep the history.

Some edge cases matter. Switching to the page that is already shown must not shift the column either. A page with no focus target leaves `focus` null, and in that case the hiding still happens, so the old bug could come back there. For the Bookmarks and Search pages the list is probably the focus target, which the test will confirm. LoadBookmarks on entry to the Bookmarks page must not reset the current row either.

The tests should cover both list pages with bookmarks and with search results. Each test clicks row 1, then goes to Contents and back several times. After each return it checks that the list has focus, that the current row is 1, that the current column is 0 and that the horizontal scroll value is 0. It also re-shows the page that is already shown, and it spies on both pageRequested signals to assert they never fire. A second test checks that row 0 of each list is line + 4 high. A third types "Glossary" after the history holds "Glossary mark", then asserts the text is unchanged and that nothing is selected. The search dialog test gets the text check, without the selection check, with "Bat".